The missing-quantity line is built in two places: when SplitStore::record stores a split part, and when lineOfRemainder builds the remainder line. Each place repeats the same steps for the quantity text and the purchase and sale amounts. These copies can drift apart, so one path could end up pricing the missing part differently from the other. Both paths should share one definition of that step while producing the same values as today.

SplitStore::record and lineOfRemainder both fill in a PurchaseLine for a missing quantity. Each sets quantity from plainNumberText(missing) and sets purchaseAmount and saleAmount from missingAmount(missing, price). In record the prices come from the lowered line; in lineOfRemainder they come from the approved line. In both places those same prices have already been copied onto the line being built. So I can read the prices from the line itself and put the three assignments into one helper in the anonymous namespace, next to writesBack, taking the line pointer and the missing value. Per the comment I'll put on the helper, missingAmount gives an empty amount when the price is empty, and that behaviour stays with it.

The one ordering rule is that the helper must run after purchasePrice and salePrice are assigned. Otherwise it would compute amounts from empty prices. So I call it in each builder, right after remark. I prefer the helper over having one builder call the other, because record and lineOfRemainder copy their other fields from different sources. Tests should check that both paths still give identical quantity and amount texts for a fractional missing value and for lines where one price is empty.